When a transaction writes to a B-tree leaf for the first time, the leaf is copied into a new page image, even if nobody else holds the cached copy. Examples are an UPDATE that keeps every field's width, or an insert or REPLACE that fits in the leaf's contiguous layout. The copy touches the whole page, most of which is usually out of cache, to change a single cell. That costs more than the write itself. Only later writes in the same transaction are edited where they lie. The first write should also edit the cached leaf in place when no one else holds it. Rollback, commit, journaling in both journal modes, page-write counting and the leaf's mark must behave exactly as they do now.

In `BTreeCursor::insert`, there are two paths to a leaf edit: the same-size overwrite and the contiguous repack. Both currently call `pager_.edit_in_place`. As the comments say, that call succeeds only for a leaf this transaction has already written, since the cached image has to be dirty and unshared. A clean leaf, which is every leaf on its first write in a transaction, makes the call return false. The code then falls through to `rewrite(overwrite_copy(...))` or `rebuild_leaf`, which copy the whole page. A REPLACE on a leaf not yet written therefore always pays for a full-page copy.

A clean image can't just be edited under the existing call. Its original has to be journaled first, and the page then has to become dirty the way `write_page` would make it. The pager is adding `edit_in_place_first` for this. It edits a dirty image as before. If the image is clean and only the cache and the caller hold it, it journals the original, rechecks the image under the lock, edits it and marks it dirty. Because journaling can fail, the call returns `StorageResult<bool>` instead of a bare bool.

So at both call sites I need to split the result three ways. An error goes to `fail(edited.error())`. True means the edit is done. False means someone else holds the image, and the code falls back to the existing copy path. In the repack lambda I have to pull the `plan_contiguous` check out of the combined condition, so the error can be returned from inside it. A missing plan should still fall through to `rebuild_leaf`. The `keep_mark` rule doesn't change: the mark survives only for a vouched value that fits inline.

Edge cases come down to two situations. A reader holding the leaf must keep its bytes untouched and see a new image appear. A rollback must restore the clean bytes, which should hold because the pager drops dirty images rather than trusting this one. The test should cover same-size, grown and shrunk values, and new keys first, last and in between. It should run each case both with the leaf held and unheld, and vouched or not, in rollback-journal and WAL modes. It should check that the held and unheld paths produce the same cells and count one page write each. It should also check the rollback and commit outcomes. The existing rollback test's comment has to change, since the first rewrite now edits the clean leaf in place instead of copying it.